When a LED request goes unanswered on one connection and the device answers it only after a reconnect, that late answer can land at the start of the next handshake's reply, or just before the probe's echo. The reconnect then misreads the reply: the line lengths or advance kind come out wrong, or the handshake fails, even though the device is fine. A reconnect should ignore such left-over answers and still read the handshake and probe correctly. The run should then continue at its recorded position, with every LED recorded exactly once.

PointGoExchange::Step appends whatever bytes arrive to m_answer, compares its size against Expected(), and calls Answered() once enough has come. The input is cleared before the handshake. But a light-LED answer the device sent late can still arrive after that clear. The exchange then counts those bytes as the start of the handshake reply, or of the probe's echo, and the parse is shifted. Clearing again or waiting longer does not help, because the stray answer can arrive at any point before the real bytes. Failing the stage and retrying would drop a working connection for no good reason.

The bytes themselves tell the cases apart. A handshake reply starts with kAccepted, and a stray answer starts with kLightLed. So I will add PassOverStrayEcho. In every stage except Entries, once m_answer holds at least kLightLedFrameSize bytes and starts with kLightLed, it erases that one frame from the front. In the Probe stage the real answer is itself a light-LED frame, serialframes::LightLedFrame(0), so a front frame equal to it is kept. I leave Entries alone because that data probably is not framed the same way, and a byte that happens to equal kLightLed there must not be cut. Step calls the helper in a loop, so two stray frames in a row are both dropped. The length guard makes sure a partial frame is not judged too early.

The test device needs two new faults. Each holds an answer for the next connection and sends it either just before the handshake reply or just before the answer to the first request after it. The test should run three connections with one fault of each kind and check several things. The second connection must read lengths {6}. The third must see an Indexed advance and report RestartNeeded false. Every LED must be recorded once, there must be two Retry/Cancel prompts, and the device's request sequence must match exactly, so that any drift in position would show up.